The timeline's time slider is supposed to be the horizontal scroll bar for the tracks, but it does not behave like one. Where the thumb is drawn does not reliably match where a press picks it up. Dragging the thumb does not scroll all the way to the start or end of the timeline. Pressing beside the thumb does not bring the view there. Users expect ordinary scroll-bar behaviour so they can move around a long timeline. A test on the timeline panel should hold this behaviour in place.

The panel test reaches the slider through panel->Slider() and the horizontal mapping through Mapping(), which exposes Scroll() and MaxScroll(). A scroll bar needs one place that decides where the thumb sits and how wide it is for a given slider width, so that painting and hit-testing agree. I plan to have CTimeSlider expose a Thumb(width) that returns an x and width pair. The paint code and the mouse handling should both call it, instead of each working out the geometry on its own. The test can then find the thumb's middle the same way the widget does. The test also calls RenderImage(), so the slider probably needs that method too, or it has to be checked.

For dragging, I'll keep the offset between the press point and the thumb's left edge. When the mouse moves, the new thumb position maps back to a scroll value, clamped to between 0 and MaxScroll(). Dragging the pointer to width−1 must then reach exactly MaxScroll(), and dragging it to 0 must reach exactly 0. Rounding near the track ends is the edge case: clamping after the mapping keeps both ends exact. A press outside the thumb should centre the thumb on the press point. That is also clamped, so a press near the middle of a wide panel leaves a positive scroll.

The test resizes the panel to 1200 wide so that there is room to scroll. It checks that the rendered image changes after the drag, because the thumb is drawn in a new place. It drags to the far end and expects max scroll, drags back and expects 0. Then it presses in the middle and expects the thumb's middle within 2 pixels of the press and a scroll greater than 0.